The calculator page is blank at first paint. Its window and controls only appear after the WebAssembly module has loaded and the page script has asked the core for the window's layout and built each control from it. Until then the user sees nothing, and the page then jumps into shape. The wanted outcome is a page whose plain HTML and CSS already hold the window as the browser first paints it. The core's window description stays the single source of layout, and the running program only wires up behaviour to controls that already exist.

Today `WebCalculator::window()` is a static function bound to script as the `window` class function. It walks `calculator_window_description()` and returns a JS object: the title, the background colour, the client size, and a `controls` array. For each control the array gives the name, a kind string taken from a small `std::array`, chooser and result flags derived from `unit`, the unit symbol, the text, its geometry converted by the local `pixels` helper (twips divided by `kTwipsPerPixel`), its colour, its font, and the centred, border and multi-line flags. The page script builds the DOM from this. That is the cause of the empty first paint: no control can exist before the module runs.

I'd rather not keep `window()` and just call it earlier, because any call still waits for the wasm. Instead the same description gets rendered to markup and stylesheet at build time, by a small C++ step run under node. The runtime object, the `pixels` helper and the `<array>` include then have no users here. `css_colour` stays for other callers, and whether `css_font` is still needed in this file needs a look. The binding line for `window` has to go, and so does the header declaration, whose comment about the script building controls from `window()` must be reworded. The page script must stop calling it.

The generated page has to reproduce what the script used to build. Element ids must equal control names so that clicks and keys are still handed on by name. The result labels must keep their unit, text has to be HTML-escaped, and pixel values must match the old twips-to-pixel conversion. A test should pin down that every described control appears once with its id, and that its geometry matches the description in CSS pixels.